Browsing the product tree works, but the code behind it has drifted into copy-paste. Expanding a category and expanding a product run nearly the same block: query rows, turn each row into a child node, reset the grid, pick a listing. The top-level category fill repeats the row-to-node loop a third time. I'd like this consolidated so there is one place to change how child nodes are built, with behaviour unchanged. Separately, the tree and grid sit flush against the window's left, top and right edges, which looks cramped. Please add a small gap there.

Today `BrowseTreeNode` fills a node's children in three places, all with the same loop. The top-level branch, when there is no configured category list, reads `zq_leibie`. The "lb" branch reads `zq_cpm` filtered by `leibie`. The "cpm" branch reads `zq_cpgg` filtered by both `leibie` (taken from `parent.name`) and `cpm`. Each loop walks a `db::Query` from `DM->Read`. It casts `fieldByName("id").asInt64()` to int, takes the caption from `app::FieldText` on a column, and tags the node with a literal kind string. Only the SQL, the parameters, the name column and the kind differ.

I'll pull that loop into a private member of `Tfmain` that takes the SQL, the `db::Params`, the name column and the kind, and returns a `std::vector<TNode>`. SQL and params are taken by value and moved into `DM->Read`, so callers can pass temporaries cheaply. The query is still bound by reference inside the for-initialiser, as it is now, so its lifetime is unchanged. I'll make it a member rather than a local lambda because it uses `DM` and three call sites in different branches share it. Its declaration goes next to `addNode` and `replaceChildren` in the class header. The top-level branch still needs its `children` vector, because the configured-list path builds nodes from `Cbqx1` and `Cbqx2` without a query, so there I only swap the loop for the helper's result.

The "lb" and "cpm" branches differ in more than the query, but the rest of each is identical. Both set `trlbTag = 1` and both clear `StringGrid1` and set two rows. Both choose `OrdersListing()` when the node's name is `kTempStore`, otherwise a `LinesListing` on one column. That column is `leibie` for a category and `cp` for a product. I could keep two branches and only shorten the loops, but then the grid reset and the listing rule would stay duplicated and could drift. So I'll fold them into one branch guarded by either kind. Inside it, the kind picks which child query runs and which listing filter applies.

I need to keep the order of checks exact. The temp-store test comes before the kind test, so a temp-store node of either kind still gets `OrdersListing()`. A temp-store category still gets its `zq_cpm` children queried by its own name, as it does now. The "cpm" query must keep binding `S(parent.name)` first and `S(data.name)` second to match `leibie=? AND cpm=?`. Child order stays `ORDER BY id`. The "cpgg" branch and anything below it are left alone.

The layout change is one line in `buildClient`. The outer `QHBoxLayout` margins go from all zero to 2 on the left, top and right and 0 at the bottom. Spacing stays at 2, so the gap at the window edges matches the gap between the tree and the grid. I'm leaving the bottom at zero, probably because whatever sits under the client area should stay tight against it; that is worth a quick visual check.

Tests should pin down that nothing visible changed. Expanding a category should list its products in id order as "cpm" nodes, with the grid reset to two rows and the listing filtered on `leibie`. Expanding a product should list that category's and product's specs as "cpgg" nodes, with the listing filtered on `cp`. A temp-store node of either kind should fall back to the orders listing. Re-expanding a node should replace its children, not append to them.